The live view serves only the board, so a browser or tool cannot follow the competition itself as data. The live view should also serve the competition data when the program has it, as a JSON resource and a pushed WebSocket stream, so outside pages can show standings.

Today LiveViewServer builds its LiveView from only the sign model, the shared state and the allowed web origins. LiveView itself is getting a second constructor that takes an optional event source and serves /event.json and the /event WebSocket when that source is non-null. The server is the piece that creates the view in start(), so it has to carry that source through. I'll take a const EventSource pointer in the LiveViewServer constructor, keep it as m_events, and hand it to the LiveView in start().

I put the parameter before parent and default it to null. Then existing callers that pass no parent keep compiling and keep the board-only behaviour. Any caller that does pass a parent positionally now needs a look, because that argument would land in the events slot. Null has to stay a valid value, since the view then simply leaves the extra paths unrouted. TDM now holds a CompetitionFeed and exposes it through competitionFeed(). Whoever builds the server should probably pass that, which still needs checking. A test should start the server with a source and check that /event.json answers. It should also check that without a source the same path gives not found.